A game controller plugged in today does nothing in the game window. The keyboard drives everything, from menus and the options screen to the run itself. A pad should be able to do all of this too. Held buttons should act as held keys while playing, and presses should move through and confirm menus. While the options screen waits for a new binding, the pad's first press should become that binding. Pulling the pad out mid-run should pause the game, the same as the window losing focus. Replays recorded with a pad must play back the same way.

Right now every step's input comes from liveInput when recording or playing live, and from the playback stream when replaying. liveInput builds the flags from the held-key booleans listed in heldInputs and from m_menuPresses, which keyPressEvent fills. keyPressEvent works out a menu action's flag by shifting StepInput::MenuUp by the action's offset from Action::MenuUp, and run actions get 0. Nothing reads a gamepad, so the window ignores one even though a Gamepad class already produces a PadReading from poll(*m_controls).

I want the widget to own a Gamepad and poll it once per step inside liveInput. Polling there rather than from a timer or event keeps the pad inside the same deterministic path the recording uses, so the recorded StepInput captures the pad. Replays then need nothing new. I'll translate the reading into flags in a separate padFlags. For menu actions I use wasPressed, because a menu press is an edge, the same way m_menuPresses gets the flag from a key press event. I'll pull that flag computation into a small menuFlagOf helper so keyPressEvent and padFlags share it. For run actions I use isHeld. I map them through heldFlag(action) onto the matching entry of heldInputs, so the pad reuses the same flag table as the keys and I avoid a second action-to-flag map.

The tricky part is that applyInput only runs in playback. Live input is consumed through the held booleans and m_stepFlags. If the pad sets a flag that the key booleans don't, code that reads the booleans would miss it. So in takeStepInput's live branch I set each held boolean whose flag the pad raised and which was false, and I record those flags in m_padOnly. In endInputTick I clear those booleans again and reset m_padOnly. That restores the keys' own state after the step has read them, so a pad press never leaves a key stuck held. A key that really is held is never in m_padOnly, so releasing the pad leaves it alone. This fix-up must not run during playback, where applyInput already owns the booleans.

Remapping needs its own path. When the stage is Options and m_optionsScreen->isRemapping(), the pad's firstPress goes to takePadInput if it isn't PadInput::None, and padFlags returns 0. Otherwise the same press would also navigate or confirm the menu the user is binding in. OptionsScreen needs isRemapping and takePadInput, which I still need to check or add there.

For disconnects, Gamepad's padDisconnected signal sets m_focusLost. It does not pause directly. The existing focus-lost handling then turns that into a FocusLost flag on the step, so the pause stays in the recording and only happens in Stage::Run. The header needs forward declarations for Gamepad and PadReading, the member pointer, m_padOnly, and a gamepad() accessor so tests can reach it.

A test should drive the real window. Reach the menu and attach a virtual SDL pad. Press A and check the stage becomes Run, which shows a pad Confirm presses the focused start button. Then release A, let the run go on for a while, detach the pad, tick once, and expect Stage::Pause.